The seed checker tests whether a label list forwards at the engine's path cost. When an anycast loose hop keeps more than one nearest owner, that cost comes from a single branch. It may then match no real walk through the hops, so a list found at that cost would mislead. Such paths should be recognised and counted apart, not judged.

Right now the label forwarding model can find lists and work out stretches, but it has no way to report the cost of the cheapest walk from a check's headend, through its loose hops, to its endpoint. The checker asks for a list at the engine's cost. At a forked anycast hop, one branch decided that cost, so it may not be the cost of any walk. I want a const query on the model that returns that cheapest cost, or none. It reuses `find` and `remaining_costs`, reads the entry for the headend in the front row, and treats `kUnreachable` as none. It also returns none when the headend or endpoint is missing.

Returning an optional lets the caller compare it directly with the engine's cost. If none comes back, the comparison is unequal and the path is counted as forked. The checker has to fill in the kept waypoints first, then skip forked paths whose cost differs from the cheapest walk, and add a count of them to the summary. A test should cover both cases: an unreachable endpoint gives none, and a forked anycast path with a mismatched cost is counted rather than searched.